The phone window's event list shows each agent event only as a raw line with its code and value. A user has to memorise what each number means. Each line should also carry a short Korean description of the event, so the log can be read at a glance.

Right now onAgentEvent builds `line`, writes it to the events_ file when that is open, and adds the same text to log_ before scrolling to the bottom. Nothing maps the numeric code to a meaning, so the list stays opaque. I'll add a constexpr table of Korean labels indexed by event code. When the code falls inside the table, the displayed item becomes the line, a few spaces, and the label converted with QString::fromUtf8. Codes past the end of the table fall back to the bare line, so a new or unknown event can't index out of bounds.

The events_ file keeps the bare line because that write happens before the label is added, which keeps the file format stable for anything that parses it. I'm using a separate table rather than extending kEventViews. That table matches on (code, value) pairs and can hold several entries per code, so it doesn't give a one-name-per-code lookup. The catch is that the table order must follow the MORVAPT_EV_* numbering exactly. I still need to check those enum values are contiguous from zero. A test should confirm that a known code gets its label, that an out-of-range code shows the plain line, and that the file output doesn't change.